Some CCP4 maps fill the origin words with the position of their first stored grid point, a position that agrees with the start indices. Reading such a map should still put grid point zero at the cell origin, so the map lines up with the model and does not come out shifted.

The symmetry-expansion test builds a part-cell map with a Ccp4Builder, b, and checks that the expanded part equals the full-cell map. I also want to cover a second header convention. Some writers put in the origin words the Cartesian place of the first stored point, which is the start index times the grid step. The reader probably treats nonzero origin words as a shift on top of the start indices. That would count the offset twice and move PointZero away from zero. The reader should see when the origin words only repeat what the start indices already say, and then not apply them again.

For the test I copy b into placed and set origin[1] to 10.5391 × 10 / 48. That is the second axis edge times a start of 10 over 48 grid intervals, which is exactly where the first stored point lies. I write placed.ccp4, read it back with ReadCcp4Map, and expect PointZero within 1e-5 of {0, 0, 0}. The tolerance allows for float rounding in the header. The reader fix itself still needs a look: it has to compare the origin words with start times step within some tolerance and ignore them when they match. It must keep honouring an origin that differs from that, so an existing genuine shift is not broken.